The File menu has no list of recently used files. LoadStdProfileSettings only records the requested count, and nothing remembers which files were opened or saved. Users want the usual most-recently-used list. The file last opened or saved should appear first. The list should persist in the profile across sessions. Picking an entry should open that file, and an entry that no longer opens should drop out of the list. The menu should show the current entries in place of their placeholder.

Today the application class keeps m_nMaxMRU, and LoadStdProfileSettings(nMaxMRU) just stores it. GetProfileString and WriteProfileString exist, but no recent-file list is built, read or written, so the ID_FILE_MRU_FILE commands have no handler. I will give the application an owned CRecentFileList (a unique_ptr member, forward-declared in the header). LoadStdProfileSettings moves out of line so it can create the list with nMaxMRU entries and read them from the profile.

Adding goes through a virtual AddToRecentFileList, which puts the path first and writes the list back at once. Writing immediately means a crash still leaves the list current. CDocument::SetPathName will call it whenever the path is non-empty, so both opening and saving update the list without each document needing to remember to. For the menu commands, each MRU command ID needs its own member handler in the command table. A small template, OnOpenRecentFile<N>, forwards to OpenRecentFile(N), which avoids writing one method per slot. OpenRecentFile removes the entry when the open fails. OnUpdateRecentFileMenu serves as the shared update handler. UpdateRecentFileMenu(QMenu*) fills the entries into whichever menu holds the first MRU command, and the command manager calls it from UpdateMenu. QMenu also needs a forward declaration.

Edge cases to cover: an empty list, the same path added twice (it should move to the top, not duplicate), an index beyond the current count, and a maximum of zero. Tests should check that the order stays most-recent-first, that entries are capped at nMaxMRU, that the list round-trips through the profile, and that a failed open removes its entry.